The context tips state is spread across loose fields on the main form: an on/off flag, a tick count and a random generator. Callers poke at the magic tick value 500 to hide balloons, and settings load sets the flag and the Help menu check separately. The tip state should be gathered in one place, and setting it should read by intent.

Right now mForm holds TipsOn and TipTicks as separate members, with TipRandom declared further down next to the tips handlers. Timer2_Timer adds elapsed intervals to TipTicks and hides both balloons once the count passes 300. Several places (ToolBarvs1_MouseDown, ToolBarvs2_MouseUp and Scene_MouseDown) write TipTicks = 500 directly so the balloons go at the next tick. Form_Load sets TipsOn from the settings and then sets m_Tips's check by hand. These two steps can drift apart. I'll group the three fields into one Tips struct, with comments for On and Ticks. I'll add small named helpers: one hides the tips at the next tick, one restarts the timer count, and SetTipsOn sets the flag and the menu check together.

The behaviour should stay the same. The threshold stays at 300, the hide value stays at 500, and the generator keeps its fixed seed 5489. In Form_Load, when the settings hold no value, SetTipsOn gets the current Tips.On, so nothing changes in that case. Form_Unload and Timer7's end-of-pause check read Tips.On instead. The existing tests only need the field renames, such as Tips.Ticks still being 500 after a toolbar press and 0 after the timer hides the balloons.